Structures that do not reach the ground, such as bridges, overhangs or raised walkways, are treated as solid all the way down. A signal path that passes underneath one is wrongly counted as blocked, and a reflection can land on the open space below it as if a wall were there. Footprints need to be able to start at a height above the ground. Paths that pass below such a structure should stay clear, and reflections should only come from the part of a face between its bottom and its roof. Buildings that stand on the ground must behave exactly as they do today.

Today `LegBlocked` skips a prism only when its roof is at or below the leg's lowest point. Otherwise it tests the leg against every wall edge, and a hit counts when the crossing height `from.z + rise * t` is below `f.height`. Nothing bounds the hit from below, so every prism acts as if it reaches down indefinitely. `SpecularReflections` accepts a bounce height `h` from 0 up to `f.height`. With footprints that now carry a base, both checks are wrong for raised structures: a leg under a bridge hits its "wall", and a bounce in the gap under it is accepted.

For the blocking test I add a matching cheap skip for legs that stay entirely below the base. For a segment the highest point is the larger of the two end heights. A ray climbs without end, so its highest point is unbounded and it never qualifies. I apply this skip only when `f.base > 0`. The real change is that a wall crossing counts only when its height is at least `f.base`. I could also test crossings of the underside plane, but that is unnecessary. A straight leg crosses the base plane at most once, and legs start and end outside every prism. So a leg that enters or leaves through the underside must also cross a wall between base and roof, and the wall test catches it. I update the doc comment to say this.

For reflections I replace the lower limit of 0 with `f.base`, so a base of 0 gives the old behaviour. One subtlety: with base 0, the wall test now also requires z ≥ 0. Before, crossings below ground counted. Legs start and end above ground, so this is probably harmless, but it is worth a check. A crossing exactly at the base counts as blocking because the comparison is inclusive.

The footprint type needs the base field with a default of 0, and whatever builds footprints needs to fill it. That work lies outside this function and still needs a look. Tests should cover four cases: a leg passing fully under a raised prism is not blocked; a leg crossing a wall between base and roof is blocked; a leg entering through the underside and leaving through a wall is blocked; a bounce point below the base is rejected. Ground-level prisms should give unchanged results.